Today a survey's levels can't be corrected before analysis. A common case is a measurement taken in front of a façade, where the reflected sound lifts every reading and about 3 dB has to come off. Users now have to adjust the figures by hand after the fact. The analysis should accept a level correction in dB, add it to every reading inside the measuring range before any figure is computed, and leave out-of-range readings at their classes. An implausibly large or non-numeric correction should be refused with a clear message.

At present analyseSurvey works on survey.samples directly. Only when options.exclusions is non-empty does it build a kept copy through withoutExclusions, which also fills in result.excluded. SurveyOptions gains an adjust field, so the correction has to take effect at that same point. Otherwise events, periods and day parts would each need to apply it on their own. I'm putting the "which samples count" step into one function, countedSamples, so other callers can get exactly the figures' samples too. It copies the samples, or drops the excluded ones, and then shifts each in-range sample's level by adjust and scales its energy by energyOf(adjust). The energy has to move with the level, or any figure built on energy would disagree with one built on level. Samples that are not inRange keep their values, because an under- or over-range class is not a measured number.

In analyseSurvey the copy is now needed when there are exclusions or when adjust is non-zero. When it is zero and there are no exclusions, the original span stays in use with no copy made. When only adjust is set, excluded stays 0 and the count of excluded readings without a level runs over an empty exclusion list, which should also give 0. That is worth a quick check.

surveyOptionsProblem has to reject a NaN or infinite adjust, and any magnitude above kMostAdjust (30 dB), with a message that states the range. Tests should cover several cases. A −3 correction should lower in-range levels by 3 and their energies to match, while out-of-range samples stay unchanged. Exclusions and the correction together should still report the right excluded count. The bound should be checked at exactly ±30, which is accepted, and just beyond, which is refused, along with NaN.